The government and private panels of the order screen keep contract quantities, unit prices and won amounts as doubles. Sums of many lines, and quantity-times-price products, can drift by a fraction, so 계약금액, 출하금액 and 미출하금액 may disagree with the ledger by a won or show a fractional remainder. Quantities and prices should be held exactly. Every amount should be whole won, rounded half to even, so that the panels agree with what the rest of the program books.

Today ContractRow, ContractAmounts, ProductSales and the private Sold struct all use plain double. soldBetween sums m3 and hap in SQL and returns raw doubles, and openingBalance returns sum(kum) as a double. governmentSummary already wraps values in Exact for its inner sums, but it converts back into doubles for the row. The conversion therefore happens at every boundary and never quite holds. The order side is moving to money::Exact for order_m3, danga, rate and the cap quantity, so these panel types should do the same. That way a value read by the order screen passes through a double only as it comes from the database.

I make quantities and prices money::Exact: amount, cost, chul and michul, plus m3 in ProductSales and Sold. Amounts in won become qint64: hap, chulkum, the three ContractAmounts fields, kum, vatkum and hap in ProductSales, Sold::hap, and the return of openingBalance. Won amounts are integers by nature, so an integer type states that better than an Exact with a zero fraction. The quantity sum is the subtle case. Summing m3 as doubles in the database can lose precision. Instead I have the database sum round(m3 * 1000), which is exact, and then divide by 1000 into an Exact. Won columns are whole numbers, so their double sums are exact and can be rounded half to even safely.

After this the summary loop adds Exact to Exact and qint64 to qint64 directly. The panel widgets that format these fields, and the quantity-cap code that now takes an integer unshipped amount, still need a look. Tests should pin down three things: a hap computed as quantity times price with a half-won product rounding to even, summed quantities with thousandths that come back exact, and cap cases where the unshipped amount is an integer.